Several hand-written automation objects each carry their own copy of GetTypeInfoCount and GetTypeInfo. The copies have drifted: HubResource's GetTypeInfo returns E_NOTIMPL, while the others return TYPE_E_ELEMENTNOTFOUND. All objects without type information should answer these calls one consistent way from a single shared place.

HubResource derives from ComObject<IDispatch> and writes both type-info methods itself. GetTypeInfoCount sets the count to zero. GetTypeInfo nulls the out pointer and returns E_NOTIMPL. ScriptDispatch and WbemObject have near-identical copies that return TYPE_E_ELEMENTNOTFOUND. DispatchObject already has the right pair, but it is tied to T::DispatchMembers(). Objects that do their own name binding and Invoke cannot use it.

I am moving those two methods into a base that takes only the interface list, UntypedDispatch<Interfaces...>, in dispatch_object.h. DispatchObject will derive from it. HubResource then inherits from UntypedDispatch<IDispatch> and drops its own declarations and definitions. GetIDsOfNames and Invoke stay exactly as they are. The visible effect is that HubResource's GetTypeInfo now returns TYPE_E_ELEMENTNOTFOUND rather than E_NOTIMPL. A test should pin down that code, a zero count, a null out pointer, and E_POINTER when the count pointer is null. It should also confirm that the Name property still resolves and reads.